When a program calls End from inside an event handler, the Qt toolkit treats it like any other untrapped error. It shows a message box, and the program keeps running. This is worse when the End happens inside a modal form: the code after the modal show still runs. End should stop every event loop the toolkit is running, including modal shows, so that the program stops where End was called and its exit code reaches the program's entry.

Today CallModel runs the call and catches everything with one catch-all. It captures the exception as an ErrorRecord and hands it to onUntrappedError. A ProgramEnd thrown by End therefore turns into a critical message box, and control goes back into Qt's event loop. I cannot let the ProgramEnd simply propagate through Qt, because exceptions must not cross Qt's event loops. So I catch ProgramEnd ahead of the catch-all and store it in an optional ended_ member. I then stop the modal loop of every live window and quit runLoop_ if one is running. Each place that returns from a loop then rethrows the stored end: ShowForm after ShowModel, Run both before and after exec, and DoEvents after processEvents.

Run's early check covers the case where the end happened before Run is entered, such as during a modal show earlier in the program. ended_ stays set after that, which probably suits the program's teardown, but I still need to look at whether anything calls the toolkit after an end. A test should pin down the case of End inside a modal dialog that was opened from a click handler. The code after the modal Show must not run, and Run must then throw a ProgramEnd carrying the exit code.